This file's layout does not match the project's formatter settings. Short catch handlers and short single-statement if bodies are split across lines where the configured style wants them on one line. Reformat it so a formatter run leaves it untouched and real changes stay easy to spot in review.

Two places in this file disagree with the formatter configuration. In ReadTextFile, the bad_alloc catch around DecodeText spans three lines when its whole body is one Refuse call. In RemoveStaleTemporaryFolders, the remove_all check puts its ++removed on a line of its own. The other file in this change gets the same treatment: single-line catch blocks, one-line case labels, and breaks at the longer column limit. So the settings probably allow short blocks and short if bodies on one line, and use a wider column limit than this file was written for.

The work is whitespace only. No condition, return value or call changes. That includes the flock check and ::close(fd) after it, and the "Out of memory" text. I will run the formatter rather than edit by hand, so the output matches what it produces. A test needs nothing new beyond a format check that reports no changes, plus the existing tests still passing.